The test suite does not build cleanly once stricter conversion warnings are turned on. The warnings catch arithmetic that silently mixes integer and floating-point types, and narrowing from wider integers. The chorus tests are among the offenders. The same pattern shows up in the editor, layout, bridge, lifecycle and effects tests, and in one editor source file. I want the chorus test file to compile without these warnings while every check stays exactly as it is, so the warnings can be treated as errors and real conversion bugs stand out.

The chorus test file measures the delay of each line by sending a raised-cosine pulse through the chorus, then takes a weighted mean position of the output in blocks of `spacing` samples. In several places it mixes `size_t` with `double` or `float` without saying so. The pulse formula adds `n + 0.5`, and the pulse moment multiplies the loop index `n` by a float sample. The per-block moment does the same with a double. `upward_crossings` adds `k - 1` to a fractional offset. The test body divides sums by `size()` and scales the period by `spacing`. The hiss check divides an energy by `a.size()`. Each of these is an implicit integer-to-floating conversion. With conversion warnings enabled, every one is reported.

The arithmetic itself is correct, because the values are small and the conversions are exact. So I only need to make each conversion explicit with `static_cast`, and the numbers the tests compute stay exactly what they are now. For the float pulse moment I cast `n` to `float`. The product is the same float-times-float it was before the sum promotes to double, so I don't turn it into a double. The other spots get `static_cast<double>`. In `upward_crossings` I cast `k - 1` as one unsigned expression. The loop starts at `k = 1`, so it never wraps.

There are alternatives the code suggests. I could declare the loop counters as `double`, or keep a running double beside the index. That would change the loop structure and risk off-by-one changes in the crossing interpolation. A file-level pragma to silence the warning would hide exactly the kind of mistake the flag exists to catch. Local casts are noisier, but they are honest and keep the logic untouched.

In the period expression I have to keep the operation order: divide by the crossing count minus one, multiply by `spacing`, divide by the rate. The `ASSERT_GE(up.size(), 2u)` check before it still guards the `size() - 1` divisor, so the cast never sees zero. The `missed` term keeps `spacing / 2.0`, now with an explicit double. The long divisions wrap onto continuation lines, so the formatting changes but the expressions do not.

The same cleanup is needed across the other tests. The drag coordinates in the X11 window test add `float` to `int16_t`. The editor-state loop builds a param value from `int`. The menu-row and delay-knob tests multiply by an `int` row or step. The layout test's device-rect centre mixes integer fields with `float`, and its loop over a braced list of control ids needs an explicit element type. The bridge stress test narrows rng results into `uint32_t`. The thread-check and lifecycle tests compare double parameter values with `EXPECT_FLOAT_EQ`. The effects-chain tests build sine inputs from a `size_t` index. The X11 test also has an inner loop variable that shadows `e`. In the editor, `SyncedKnob::position_of_current` passes `n - 1` as `size_t` into `std::min<uint32_t>`. Other files in the project probably need a look as well.

Nothing about behaviour should change, so no new tests are needed. The existing chorus expectations are what pin the change down: the modulation frequency within 0.0005 times the expected frequency, the low and high delay extremes near 0.00166 and 0.00535 of the rate with the `missed` allowance, and the hiss RMS between 0.001 and 0.02. They should all pass unchanged, and the file should build warning-free under the stricter flags.